The X11 build of the program depends on GLib only for its main loop. It uses GLib to read events from the X connection, to run the forms runtime's timers and to run the loop itself, even though the bird needs nothing beyond Xlib. GTK is supposed to come in only with its module, the first time a menu, About window or message box opens. I want the X11 program to run its own event loop, with the connection's events, the timers and the run-until-exit behaviour working as they do now. Then plain startup no longer needs GLib linked in or initialised.

At present X11Session attaches a custom GSource to the default main context. Prepare flushes the connection and reports whether events are already queued. Check looks at the poll revents for G_IO_IN, G_IO_HUP or G_IO_ERR, or at XEventsQueued. Dispatch calls DrainEvents, which loops on XPending and hands each event to the handlers. The source is created in the constructor, marked recursable, and destroyed in the destructor. The forms runtime's GlibTimer wraps g_timeout_add. The entry point builds a GMainLoop and runs it. All of this ties the program to GLib just to sleep on one socket and a few timers.

I plan to keep the session's logic and drop only the GSource plumbing. The session will expose its connection fd and implement a small interface the loop calls. PrepareToWait flushes and answers whether events are already queued, so the loop doesn't block while Xlib holds events that an earlier round trip pulled in. EventsQueued checks QueuedAlready. DispatchEvents is the old DrainEvents under a new name. This keeps the prepare/check/dispatch split GLib used, because that split handles the queued-during-a-reply case. I'm not folding the polling into the session, because the timers and the GTK module's loader need the same loop. The main loop takes a waiter so tests can drive it without a real poll.

Other pieces have to change with it. The loop must be built in the entry point and the connection registered with it. GtkModuleLoader and X11FormsRuntime now take the loop, and timers come from it; a timer turned off and back on inside its own tick must behave sensibly. The session no longer has a source to destroy. Tests should pin down three things. Queued events must be dispatched without the fd becoming readable. A flush must happen before each wait. A timer must stop cleanly when its handler disables it.